The download job code reports results through loose conventions. DownloadUrl says whether the downloader started through an optional bool out-pointer. A folder problem is signalled by an empty versus non-empty string. When the tool fails to launch, the reason is read from the global errno, which may not describe that launch at all. Job kinds are a plain enum whose values mix freely with ints.

What I want is for each of these to state its meaning in its type. "Did not start" should be distinct from "started but reported no files". The launch failure message should give the downloader's own launch error.

Right now DownloadUrl returns a QList<QByteArray> and, if given a pointer, sets *started to false up front and to true once Run succeeds. That means "the tool never ran" and "the tool ran and named nothing" produce the same empty list, and every caller has to remember to pass the pointer. On a failed Run it builds the message from Reason(errno). errno is global state. Anything between the failed spawn and that line could change it, so the reason shown may not be the launch's own. The CFileRedirector has a LaunchError() accessor, and that is the right source. With the switch, this file no longer needs <cerrno>.

I am changing DownloadUrl to return std::optional<QList<QByteArray>>, with nullopt when the tool did not start, and dropping the out-parameter. I considered a struct holding a bool and the list, but the optional says the same thing with less ceremony. RunJob only wants the names, so it uses value_or an empty list and keeps its current flow. The header comment and declaration change with it.

JobFolder::Prepare moves from an empty-means-fine QString to std::optional<QString>. The if-with-initializer then tests the optional directly and dereferences it for the message. Prepare's implementation, elsewhere, has to match.

JobKind becomes an enum class. TargetExtension's switch uses the scoped names, and the struct default, the mode-word table and MainDlg need the same update. The table's field also changes from int to JobKind, because a scoped enum no longer converts to int.

Tests should pin down two things. A job whose tool cannot start yields nullopt and says "cannot start the downloader" with the launcher's reason. A run that names nothing yields an empty list rather than nullopt.